The keyboard-scrolling test for pages does not really exercise the unit converter. It opens that screen with nothing typed, so its result list probably has little or nothing in it. At the shared 320×360 window the list likely fits and there is nothing to scroll. Each page in the test should show more than fits in its window, so that scrolling from the keyboard is actually tested on every page, including the unit converter's results.

Right now pagesScrollFromTheKeyboard builds every row in a fixed 320×360 ScreenHarness. The unit converter row only shows UnitConverterScreen beside the main menu and then checks "resultList". With no input the list is probably empty or short, so a keyboard scroll check on it proves little. The page needs content that overflows. I'll have the opener call setInput("100") after showing the screen, which should fill the list with conversions. Even then, 360 pixels may hold them all. So I'll add an int height column to the data and use 240 for this row. The settings, performance and checklist rows keep 360, as before. I'll put a comment on the column saying the height must be short enough that the page holds more than it can show.

I prefer a height per row to shrinking the window for everyone. The other pages already overflow at 360, and a smaller window would change what those rows test. The test body fetches height and builds narrow.size from it, keeping width 320. One thing to check is whether setInput before h.settle(200) is enough for the list to fill. It probably is, since settle runs afterwards. The test should show the result list starting at the top and actually moving when keys are pressed.